When batch repair cannot write the undo file, the table is reported as "not repaired" along with some generic step text. The reason it was refused never appears: the undo file could not be written, and nothing was changed. The report should name the undo file and the DOS error so the user can fix the problem.

Right now RepairJournal::KeepAll appends each UndoEntry to undo_ and flushes it. On the first nonzero DOS result it returns that code at once, and nothing records why. The caller, BatchRun::RepairTable, only sees a failed step, so it prints step.text, which does not say that the journal refused the write. I want to keep the early exit, because the entries must not reach entries_ when the undo file could not be written. I'll switch to a single r that skips the remaining appends and the flush once something fails. Then one block can build the message from undo_.Path(), the error number and "so nothing was changed", store it, and return r.

The header needs an undoFailure_ member and an UndoFailure() accessor that stays empty when nothing failed. RepairTable then prefers that text over step.text when the step fails. A test should make the undo write fail and check three things: the report names the undo path and the DOS error, nothing is journaled, and the table is untouched.